The import wizard decides which rows an import takes, and which it names as left out or cut, without looking at the field mapping. When the title row ends in empty titles, the columns under them may or may not carry data the user wants. Today the preview, the record count and the actual import ignore whether the user has linked such a column to a target. The rows taken should follow the mapping, and the sample values shown should stay in line with what the import will really do.

Right now `nextClick` calls `takeRows()` right after reading the titles. That happens before the mapping tree is built and before `autoMapFields` runs. `takeRows` then calls `TakeImportRows` with only the reader. `importClick` and `countRecords` build an `ImportRecordStream` with only the reader options, the start row and the titles flag. So the width rule measures each row against the start row alone, and a column under an empty last title counts the same whether or not it is linked. A preview built this way can disagree with the import the user has in mind.

The reader side now takes the mapping as a list of `ImportColumn`, and the stream probably keeps the linked field numbers. In the wizard I pass `columns()` in all three places: `takeRows`, the stream in `importClick` and the stream in `countRecords`. That way the preview, the count and the import all use the same rule. In `nextClick` the call to `takeRows()` has to move after `autoMapFields()`, because the mapping has to exist first. The mapping also changes later. When `chooseTarget` accepts a new target, I redo `takeRows()` and refresh `fillSamples` for the current item. I only do this when the target was accepted and differs from the previous one, because a rejected choice rolls back through `setTarget` and a repeated one changes nothing. Doing it on every call would reread the preview for nothing.

For tests, the reader-level ones should pin down that a row measured against the titles and links is taken or left out as the mapping says. One case is a line of a million delimiters, which should be taken rather than left out. Another is the same line with a text at its end, which is longer and should be left out. In the wizard, it is worth checking that linking a column under an empty title changes the rows taken and the samples shown.